The TPS Auto-Learn screen has a debug mode, but in that mode the only extra help is the debug log. There is no way to watch a single raw item of the controller while the learn runs. When a learn misbehaves on a bench or in a car, we want to pick one raw item by its position, see its tag, and see its live value on the same screen. This should appear only when debug displays are enabled, and it must not change how the learn proceeds. Normal users should see nothing new.

Right now the screen builds a grid with the RPM meter, the lamps, a status label and a button row that holds the force-log button and the close button. Debug mode is already known here: `DebugExtraDisplays(context.DebugBits())` is handed to the `TpsAutoLearn` logic, and `DebugLogChanged` writes the log lines out. What the screen lacks is a way to choose a raw controller item and show what comes back for it. The learn logic gains a selector, `SelectDebugItem`, plus the two view callbacks `ShowDebugItem` and `ShowDebugValue`. The screen has to supply the control and the two displays.

For choosing the position I use a `QSpinBox` whose range comes from the logic's `kFirstDebugPosition` and `kLastDebugPosition`, so the bounds live in one place. Its `valueChanged` signal goes straight to `learn_.SelectDebugItem`. I give it the object name "HScroll1" and a "nameKey" property, in line with how the other widgets carry names and tags. The tag and the value each go in their own `QLabel`, held as members so the callbacks can update them. `ShowDebugValue` formats the number with `QString::number`. I always create the three widgets and set their visibility from the debug flag, rather than building them only in debug mode. That way the members are never null when a callback arrives, and the layout code stays a single path. They sit in the button row between the force-log button and the stretch.

One edge case is a callback arriving while the screen is not in debug mode. The logic is expected to ignore the selector in that case: the test shows a non-debug learn does not start "F87D". Even if a callback did arrive, it would only set text on a hidden label. The header needs the two overrides and the two label members, and the source file needs the `QSpinBox` include.

The tests should pin down the logic side. Selection should do nothing outside debug mode. Picking a new position should stop the item read for the previous one and start the new one under `kDebugId`. Data for the raw item should not advance the learn state, and the debug log should be left as it was.